The duplicates benchmark reports a peak resident memory figure for every program it runs, ours and the peers alike, but those figures can't be trusted. A program started directly from the benchmark process can be credited with the benchmark's own peak memory as well as its own. This overstates small programs and blurs the comparison the benchmark exists to make. Each program's reported peak memory should reflect only that program, whether its output goes to /dev/null or to a file. Wall times and the ground-truth check must keep working as they do now.

Today run_program spawns the command, either directly with output to /dev/null or through a /bin/sh -c "exec ..." wrapper that redirects to out_path. It reaps the child with wait4 and takes ru_maxrss from the returned rusage as the peak memory, in KiB, divided by 1024. The catch is that a forked child's maximum RSS starts from whatever it inherited at fork time. The kernel counts the memory the child had before exec, so the figure is at least the bench process's own resident size. The benchmark holds corpus data and results, so even a tiny tool like jdupes looks as big as the bench. Changing the fork/spawn mechanics isn't really in my hands here, and vfork or posix_spawn behaviour would be fragile to rely on.

I want the measurement taken by a small intermediary whose own footprint is negligible. GNU time does exactly that: /usr/bin/time -f "%M" -o FILE writes the maximum resident set size in KiB to a file, and it is a small process, so the inherited baseline is tiny. I'll prefix every measured command with that, keep wall time from our own clock around spawn and waitpid, then read the KiB value back from the file. Writing to a file with -o rather than stderr keeps the measured program's stderr untouched. In the redirected case the sh wrapper now execs time, which runs the program as its child, so the redirect still applies to the program's stdout. The file lives in the scratch directory as peak-rss. It has to be assigned in main after scratch exists and before the first run_program call, which is check_ground_truth.

Exit status stays correct because GNU time exits with the child's status, so the ok test on WIFEXITED/WEXITSTATUS still means what it did. If time is missing or the file can't be read, kib stays 0 rather than garbage. That is a quiet failure I accept for now. The warm and cold loops probably call run_program many times, and each call overwrites the same file, which is fine since reads are sequential.

on_path used run_program merely to run "command -v". It shouldn't go through time at all: it needs no measurement, and it could run before g_rss_file is set. So it gets its own spawn plus waitpid and checks for a clean zero exit. The sys/resource.h include goes away since rusage is no longer used, and the header comment should say peak memory comes from GNU time.

To test, I'd run a trivial program such as /bin/true under the bench and confirm its reported peak is a few MiB rather than the bench's own size. I'd also check that a program exiting nonzero is still reported as not ok, and that the out_path variant still captures stdout correctly for the ground-truth comparison.